Track geometry code (piece shapes, route centre lines, spatial hashing, connector joining, units) sits under the canvas folder. Grade constants sit in the properties panel logic. So non-UI code such as the layout check and the track graph depends on UI modules. Move these pieces to UI-independent homes so those layers build and test without canvas or panel code.

This file includes canvas/PieceGeometry.h, canvas/Snapping.h, canvas/SpatialHash.h and canvas/TrackRoutes.h, plus panels/PropertiesLogic.h. It probably needs those only for geometry and for the grade limit kMaxGradeDeg. That limit and kGradeWarningColour are defined in PropertiesLogic.h today, and UnitName is declared there too. The coupling runs the wrong way: checks and network code should not reach into panels. So PieceGeometry, TrackRoutes and SpatialHash move into a trackgeometry directory. Units moves there as well. The connector-join part of Snapping becomes trackgeometry/ConnectorJoins.h, while interactive snapping stays as canvas/Snapping.h for the edit code that still includes it. The grade constants go to model/GradeRuns.h, and PropertiesLogic.h includes that header and trackgeometry/Units.h instead.

I would rather move the headers than add forwarding headers. Stale canvas/ paths then fail to compile, which is a clear signal. Every includer needs its path updated, and the build files probably need their source lists changed. One file ends up including GradeRuns.h twice, which is harmless but worth tidying. There should be no change in behaviour. The existing geometry and layout-check tests should still pass, and the grade warning should still trigger above 6 degrees.